Wavetable processing in the compiler front end cannot be cancelled. When a caller aborts a compile, wave loading and CSV parsing keep running until they finish on their own. The wavetable front end needs to be able to observe the caller's cancel request, so long wave work can stop early.

WavetableFront currently holds device constants, a base address, a warning callback (defaulting to dummyWarning), a Manager and a WaveIndexTracker. There is no link to any cancellation mechanism, so whatever it drives cannot learn that the caller gave up. The compiler already has a CancelCallback type elsewhere, so I plan to reuse it and not invent a new flag. I'll keep it the same way as the warning callback: a setter plus a const getter, with the driver storing the caller's callback after construction.

I hold it as a std::weak_ptr rather than a shared_ptr or a raw reference. The front end must not keep the caller's callback alive, and it must not dangle when the caller releases it. A default-constructed, empty pointer means "not cancellable", so existing construction paths keep working. Consumers must lock() the pointer and treat an expired one as no cancel. The compile driver probably needs to pass the callback in, and the wave-loading code needs to poll it. Tests should check that the pointer starts empty, that a stored callback can be retrieved, and that an expired one is handled.